The B-tree range walker's assumptions are checked nowhere. It assumes a leaf's kept entries all carry the scan prefix and rise strictly by key. It assumes any held entry has been emitted or dropped before the leaf's own entries go to the visitor. It assumes the held entry being emitted is live. When a bug breaks one of these, the visitor quietly gets duplicated, missing or out-of-order keys. These assumptions should fail loudly in checked builds, where the break happens, and not surface later as wrong scan results.

After filtering a leaf and, for a non-rising walk, calling keep_newest_per_key, the RangeWalker treats entries_ as settled. It compares the front key against the held entry from the previous leaf and reports a page fault if keys go backwards along the chain. It then feeds every entry except the last to the visitor, skipping tombstones. None of this checks that entries_ really holds each key once, rising, with the prefix. It also never checks that the held entry has been resolved, or that the walk is not stopped, before that loop. emit_held likewise assumes held_ is present, not dead, and not stopped.

I'll add a small helper, settled_in_order, that checks every key has the prefix and that each key is strictly key_less than the one after it. I'll assert it once entries_ is settled. I'll also assert !held_.present && !stopped_ just before the emit loop, and the held-entry preconditions at the top of emit_held. These are programmer invariants, not on-disk damage, so NORVANE_ASSERT from util/assert.h fits better than another page_fault. The backwards-chain check stays a page fault because corrupt pages can cause it. The helper is linear per leaf, which is probably fine if the assert compiles out in release builds; that still needs a look. A test should pin that normal prefix scans in both directions and across leaf boundaries pass without tripping any assert.